The transport callbacks, which accept every remote's session, are made today by the networker during network start-up, right after the join-request callback is registered, and the networker keeps them alive. They belong to the session server, which is to make them with its first session reset. The networker should stop creating and holding them, so that a host and a guest game can still meet in a lobby room, join and part.

Today QZSTEAM_CNetworker::CreateNetworkTransport resets transport_ and, only if platform_ is non-null, builds a fresh GAMESTEAM_CNetworkTransport over it. InitNetwork calls it right after RegisterJoinCallback. This ties the callbacks' lifetime to the networker and to start-up order, not to the session they serve. One option is to keep the method and have the session server call it. I don't take it, because the networker would still own something it never uses. Its own peer calls go straight to platform_->peers(). So I drop CreateNetworkTransport and the transport_ member. I rewrite the comment on GAMESTEAM_CNetworkTransport to say the session server makes it for a new session. The step-2 comment in InitNetwork also changes, so it no longer claims the networker makes the callbacks.

Callers have to change too. InitNetwork stops calling the method. The test harness's Peer sets up its networker without a session server, so it builds its own GAMESTEAM_CNetworkTransport from context.platform() and holds it in a unique_ptr. The old null-platform guard goes away with the method. I still need to check that the session server's reset always has a platform before it builds the callbacks.

A test should drive two game processes through a lobbyd child process, one as host and one as guest. It should check that both reach join or hosting state 7 and report the same member-table digest. It should also check that a guest which leaves makes the host alone again, and that a guest killed silently is kicked after 301 silent frames.